When the detector works on high-passed energies, soft onsets such as speech syllables and piano notes get short blocks. Medium blocks, four times as fine in frequency, code those onsets better. Only drum and click attacks should still get short blocks, because the current choice costs quality on speech and piano.

Right now ChooseFrameKind compares every energy ratio with the same kSharpRise of 25, whether or not it works on high-passed energies. High-passing strips out the bass, so even a mild onset shows a large rise and lands in sharpInside or sharpOutside. Raising kSharpRise itself would also change the plain-energy path, which is not the problem. So I want a separate, steeper threshold only when highPass is set. At 200 (about 23 dB), speech and piano score better and the band stays level. At 1000 the piano gains a bit more, but the band's snares and hats lose most of their short blocks. kModerateRise stays as it is, so a high-passed rise between 25 and 200 probably counts as moderate from now on instead of sharp.

The test has to follow. The existing hat 26 dB under the bass, at amplitude 1000, now falls below the new bar, and its first expected kind becomes kMedium. I keep one case that still expects kShort by raising the hat to 3000, about 16 dB under the bass. I add a "faint hat" case at 1000 that pins down the medium result, so both sides of the threshold are tested.